Every test that drives the window headless keeps its own copy of the same helpers. Each carries a hand-written fake for all nine sound calls: one records them, another stays silent, a third logs a subset. Each also carries its own guess at which card the rule lets move, and the window test and the benchmark already disagree on that. The window and seed-source interfaces are now being reshaped and renamed. The window test should follow these new names and share one sound recorder and the game's own answer to "which cards can move", so the tests stay in step with the game.

Right now the window test defines SemiFissi on SorgenteSemi with a Seme() counter starting at 7. It also defines SuonoFinto, which pushes the name of each of the nine Suono methods into a vector of strings held by the fixture. The fixture's d.suono factory builds a SuonoFinto over that vector. The assertions then compare that vector against sequences such as OpenSoundDevices followed by StartMusic, and count ReloadGameTune and StartMusic with Conta. The benchmark has its own SuonoMuto, and the recording window in the game tests has its own partial logging. Three fakes for one interface means three places to edit whenever Suono changes.

The surrounding interfaces are changing. SorgenteSemi becomes SorgenteGermi, whose method is Germe(). Dipendenze::semi becomes germi. Form1's accessors tavolo() and testo() become tappeto() and copertina(). Effetti no longer forwards four sound calls and instead hands out a Suono& through suono(). The window test has to move to the new names mechanically: rename the seed source, switch d.semi to d.germi, and replace every tavolo() and testo() use. That includes SlotVisto's scale computation, the failure message in OgniCartaNelSuoSlot, the startup palette and size checks, the mouse press that hides Text4, and the resize loop. SlotVisto still divides by kLarghezzaLogica and kAltezzaLogica. Their definitions leave form1.h, so I need to confirm they are still reachable through some header the test includes.

For sound I would rather not keep a local fake. The recording window already needs a recorder that appends to a registro, so a shared test::SuonoRegistrato in its own header serves all three users. In the window test it takes a pointer to the fixture's suoni vector. In the benchmark it is built with no sink and behaves as a mute. It has to write exactly the method names SuonoFinto wrote, or the startup expectation and the Conta checks change meaning. It also has to accept no target without crashing. I need to check both points when I write it.

UnaMobile is the other duplicate. The window test's version loops per row. If that row's first slot is empty, it returns the first ace in columns 2 and up, scanning aces in the order 1, 11, 21, 31. Then, if no ace was returned, it looks for a card standing before a gap in that row and returns its successor. The benchmark's version scans all rows for a free first slot before it looks at any gap. So the two can pick different cards from the same layout. Both are guesses at the rule and could drift from it, for example by returning a successor that doesn't take the game on. Replacing both with the first entry of CarteMobili(s.Tavolo, Mosse::Progresso), or 0 when that is empty, ties the tests to the game's own notion of a progressing move.

One consequence: the card picked in a given position may now differ from before. The fixed germs still make each run repeatable. But tests that click UnaMobile until the game stops, reshuffles or wins should be checked so they don't assume a particular card, only that a legal progressing move exists until none does.

What the tests should still pin down stays the same. Startup shows the title cover over the whole table during the pause, with no card inside it and the panels hidden. Afterwards the table is 535 by 364 and the sound log reads exactly OpenSoundDevices then StartMusic. Every card sits in its slot at every window size. F2 with a game in progress shows the cover and does not reload the tune.